Opening a record whose freeform text is very long, hundreds of kilobytes, freezes the editor window. Links are found in the whole text before anything is shown. Each batch of links added afterwards makes the view reread every link in the text. Every layout step repaints the link looks again. Long plain text is also laid out with full shaping. On top of that, the record is converted back for storing even when nobody touched it. The window should show a long text quickly, stay responsive while links arrive, and skip needless work for unchanged text.

Today the view does a lot of whole-text work for a long record. Every `documentSizeChanged` from the layout, while links are known, queues its own zero-timer call to `showExtraSelections`. A layout that grows in many steps in one turn therefore queues that many calls. Each call asks `cursorForPosition` for the viewport's corners, which walks the paragraphs. `addLinks` ends in `showLinks()`, which probably reads the whole document again for link ranges. That is fine once, but the other files now hand links over in stretches through a link scanner, so it becomes quadratic. There is also no way for the window to know whether the text changed since it was loaded, so it cannot skip converting an unchanged text back for storing.

For the layout signal, I keep a pending flag with `std::exchange`. Only the first size change of a turn schedules the look, and the flag is cleared inside the timer before `showExtraSelections` runs. In `addLinks` I take a fast path when the new links all lie after the last known one. The test is that `m_links.back().second` is not greater than the first new link's location, or that no links are known yet. Then I append the new ranges to `m_links` in place instead of rebuilding. This assumes each batch arrives in order. The scanner probably works that way, but it still needs a look, and so does whether `addLinks` already returns early on an empty list before `links.first()` is read. Any out-of-order batch still falls back to `showLinks()`.

To avoid repainting for links far below the view, `showExtraSelections` records `m_lastInSight`, the last visible position, whenever it runs with links. Without links it sets the numeric maximum, so the first links added are treated as in sight and get drawn. `addLinks` then calls `showExtraSelections` only when the first new link is at or before that position. Links further down get their look the next time the view scrolls or the layout resizes. I prefer this to drawing every link eagerly, because building selections for thousands of links out of sight is exactly the cost I want to avoid.

For the text itself, `loadPlainText` sets `QFont::PreferNoShaping` on the character format when the text exceeds `TextWrapping::LongestShapedText`. This matches what the field editor does. The cost is losing Latin ligatures, which is acceptable at that size. For change tracking, the contents-change handler sets `m_changedSinceLoad` once it is past the `m_loading` return. `loadPlainText` clears the flag. `loadRtfd` clears it only if the load succeeded, so a failed load leaves the flag as it was. Both bump `m_loadCount`, so results computed for one load, such as spelling or link scans, can tell they belong to an older text. The header gets `isChangedSinceLoad`, `setChangedSinceLoad` for quiet user commands, and `loadCount`. The window views gain `isChangedSinceShown`.

Tests should pin down several cases. Several size changes in one turn give one extra-selection pass. Appended links extend the ranges without a rebuild. Links before the known ones still trigger a full `showLinks`. Links past the last visible position are not drawn until the view moves. A fresh load reports unchanged and an edit reports changed. The load count grows with each load. Plain text over the limit gets the no-shaping strategy and shorter text does not.